The results chart can be zoomed and its points read off. But there is no menu command to return to the whole test after zooming in. Changing units also does not visibly reset the view. The point readout has no place to appear in the main window. Printing could also capture a zoomed picture with a marked point in it.

Wanted:
- View gets a Zoom Out command (Ctrl+0).
- Zoom Out and switching units both show the whole test again.
- The readout appears in the status bar beside the live load, without moving the layout or widening the window.
- Print always draws the whole test with no mark.

The chart already zooms and pans, and a keyboard readout exists on it. The main window, though, has no route back to the full test except whatever the chart itself offers. It also gives the readout's text nowhere to appear. I'll add an mnuZoomOut item to the View menu, wired through connectCommand to a handler that calls ResultsView::zoomOut. I'll connect ResultsView::readoutChanged to a new QLabel named "readoutPanel" in the status bar. A long readout must not widen the window, so the label gets an Ignored horizontal size policy. It must also not grow the status bar, or the frame geometry that fitToClientArea computes would shift. chartForPrint should call showWholeTestUnmarked first, so the printed picture is the whole test and markPoint(0) clears the readout.

The test to write goes in the view-menu test class. With the chart focused, pressing + should leave the x axis in dynamic ticks, which is how I tell a zoomed state apart. Triggering Zoom Out, and separately the English units item, should bring back fixed ticks, which stand for the whole-test view. Two Shift+Right presses in stress against strain should put the text for point 2 in English units into the status bar. The results frame geometry and the status bar height should be the same as before.

After zooming once more, chartForPrint should restore fixed ticks and empty the label. The expected readout string depends on the test data and on how the readout formats values, so I'll pin it exactly as the readout produces it. I'll also reuse the existing fixture, where the tension test is open in stress against strain.